Enter on a quote table row now opens a live K-line chart, and Esc leaves it. Going back from the chart should show the table's own rows live again, not a stale view. Tearing the market pages down must also not leave the table page around after its data frame is gone.

Today QuoteTables' destructor is defaulted, so m_page stays in the window's page stack and lives until the window dies. The page is a view of the MarketFrame, though, and the new MarketPages owner destroys the tables before the desk and frame. A page that outlives its frame is a dangling view. So I'll have the destructor delete m_page explicitly. Then it goes before the frame does, not along with the window. I still need to check that nothing else, such as a stored pointer or the stack, touches it afterwards.

returnToTable() just switches the stack to m_page and gives it focus. While the chart is up, it asks the server for its own instrument only, so the table's subscriptions are no longer live. On return I'll call m_page->requestRows(), but only when the page is not already current and m_current >= 0. Without a current table there is nothing to request, and if we are already on the table the request would be redundant. A test should open the chart with Enter, call returnToTable(), and see live rows fill the page again.